Each program's test suite builds the text expected for a bad option by hand. That text is the message, then a usage line, then the pointer to --help. Every suite concatenates it a little differently, and the Cli suite keeps its own helper and puts newlines inside its messages. If the format changes, every copy has to be found and edited. I want one shared definition of that expected output for all the suites. I also want a hand-written squared-deviation loop in the pktgen model test tidied up.

In the pktgen test for out-of-range acquisition options, the expected stdout is spelled out in full. It joins b.message, "\nusage: ", the pktgen path, " out_file_name", and the "Try '... --help' for more information." line. The pktcut, pkthist and select suites carry near-identical copies with their own argument names. The Cli suite has usage_and_hint, which relies on messages that already end in a newline. I'm adding one shared helper next to as_text, bad_option_output(message, program, names), which assembles those three lines. The Cli messages lose their trailing "\n" so that every caller passes a bare message. Doing it this way, not by spreading usage_and_hint around, means suites without a Program table can call it with just a path and the argument names. The output has to stay byte-identical to what each test expects now, so the helper puts exactly one newline after the message and one space between the program and the names.

While I'm in this test file, I'll replace the manual sum2 loop over a.per_ms with std::accumulate. It starts from 0.0 so the sum stays a double, and that needs <numeric>. The variance check against 40 with its 5-sigma tolerance stays as it is. No new test is needed: the existing assertions pin the exact output, and they should pass unchanged.